The window tests carry two nearly identical waits: one for the window to start presenting frames and one for it to stop once focus is gone. They differ only in the condition and, without any reason, in how long each look lasts (half a second against a whole second). This duplication makes the helpers harder to read and keep consistent. I want a single wait that can check for either state, with one look length and one explanation of why frames come late and why they stop. The two tests that use these waits should keep their timeouts and their failure messages.

Right now `framesShownWithin` makes `timeoutSeconds * 2` looks through `shownFrameRate` with a 500 ms span and returns as soon as `perSecond` is above zero. `framesStopWithin` makes `timeoutSeconds` looks with a one-second span and returns as soon as `perSecond` is exactly zero. Both loops do the same thing, and each has its own comment about timing. The half-second span in the first helper seems unnecessary. The one-second span in the second helper does matter, because the idle loop only settles after a full second with no frame, so a shorter look could catch a quiet gap inside ordinary rendering.

I'll replace both with one helper that takes `isPresenting` and compares `(perSecond > 0.0) == isPresenting` on every one-second look, up to `timeoutSeconds` looks. For the start case this means one-second looks instead of half-second ones. The total time spent looking stays about the same, though the first frames may be reported up to roughly half a second later, which is fine for a 120-second wait. I'll merge the two comments into one so the reasons stay next to the code: the sanitizers slow down the first turns, the unfocused loop presents nothing, and a turn that began while the window had focus still ends with a frame.

I considered expressing this through the `eventually` helper that the sound test now uses. I chose not to, because `shownFrameRate` already blocks for the whole span. A plain counted loop keeps the timeout equal to the seconds actually spent watching. Wrapping it in a generic retry would probably add its own pacing and blur that meaning. I'll confirm this against how `eventually` is written before I decide for good.

The call sites become `framesPresentWithin(window, pid, true, 120)` in the start-and-quit test and the focus test, and `framesPresentWithin(window, pid, false, 60)` after `removeKeyboardFocus()`. Their messages stay as they are. The separate refactor of `shownFrameRate` into `takeFrames` does not change what it reports, so the helper can rely on it unchanged. The existing tests cover both directions. They should still pass as they do today, with frames appearing after the main loop starts and stopping without focus. The idle measurement that follows still depends on the stop wait having seen a full quiet second.